Image header reading accepts binary PNM files with 16-bit samples. When stb_image later decodes such a file into another channel count, it reads past the end of its buffer. No game image is a PNM, so these files should be refused up front, like other malformed input.

Today read_image_header rejects a null buffer, sizes above INT_MAX, and JPEGs whose Huffman tables do not fit. It then hands everything else to stbi_info_from_memory. A binary PNM ("P5" or "P6") with a 65535 maxval passes these checks. stb_image converts such a file to another channel count as if the samples were 8-bit, then reads the result as 16-bit. That reads twice what it converted, past its buffer. I will add a second pre-check next to huffmanTablesFit. It checks for the P5/P6 magic, requiring at least two bytes, and asks stbi_is_16_bit_from_memory whether the file is 16-bit.

I refuse only 16-bit PNMs and keep 8-bit PNM. That change is the smallest one that removes the overread, and since the game ships no PNM, refusing them costs nothing. I will cast the data pointer once and reuse it for both checks. The test adds a small 16-bit P6 (2x2, maxval 65535) to the refusal cases and expects read_image_header to return false for it.